The updater's conversion has no test showing what happens if the process is killed partway through replacing the archive. A second run after such an interruption also refuses, because the archive's leftover second name counts as an old copy. An interrupted update should leave a complete, private archive behind, and running it again should finish the job.

The repair-archive test already simulates a kill. It installs a DbFile step hook that calls _exit when a given step completes, forks, runs the operation in the child, and waits. The fork, waitpid and exit-status checks are written inline in that test. The updater tests now need the same simulation at every replacement step. So I want to move that pattern into a static helper on OperationTestBed, next to runWithoutPrivileges. It would take a step and a body, set the hook inside the child so the parent's hook state stays untouched, and exit with 1 if the step is never reached. The parent asserts a normal exit with status 0. The repair test then keeps its own hook only for the non-stopping branch. The test header drops its sys/wait.h and unistd.h includes, and the helper's header includes dbfile.h for DbFile::Step.

The updater also has a real defect. If a run stops after OldKept, KELVO07.UPD is a hard link to the archive itself. makeWorkCopy treats that name as an old archive's own copy and refuses. When DbFile::sameFile reports the kept name is the archive, it should be removed as a leftover; any other file there still blocks. The new test should cover each step. It checks permissions are 0600, the archive is intact, the format marker is 0 before NewInPlace and 1 from it on, and the committed row is in the old archive. For stops before NewInPlace, a rerun should end with exactly the two files.